The exporter says almost nothing about itself. It shows no CPU time, no open or maximum file descriptors, no memory use and no start time. Those are the standard process_* metrics that every Prometheus client library provides and that common dashboards expect. Its scrape duration gauge is also off by one scrape: it reports how long the previous scrape took to render, not the current one. I want the usual process metrics, named and described exactly as other exporters do it. I also want the scrape duration to describe the scrape being served, so operators can read both directly.

Today metricsText emits a build info gauge and a scrape duration gauge. The duration comes from ExporterFacts::previousScrapeSeconds, a plain double that the caller fills in after the last render. The value is therefore always one scrape stale, and the first scrape reports 0. There is also no process family at all, so generic dashboards built around process_cpu_seconds_total and its siblings show nothing for this exporter.

I'll add six families to the Family enum and to kRows, in matching order: CPU seconds, open fds, max fds, virtual memory, resident memory and start time. Their names, types and help strings follow the client libraries exactly, because matching those names is the point. The values come in as an optional ProcessFacts on ExporterFacts, so a caller that cannot read them emits none of these lines rather than zeros. For the duration I'll turn the field into a std::function<double()> named scrapeSeconds. I call it only after every device's metrics and the other families are added, so it measures this scrape's gathering. An empty function yields 0. The help text changes to match. I'm passing a callback rather than a number because the time has to be taken in the middle of rendering, which a precomputed value cannot do.

The existing test built ExporterFacts positionally. It needs designated initializers, passing a lambda that returns 0.25. The caller in main has to supply the timer and gather ProcessFacts, probably from a new process_metrics reader, and that wiring still needs a look. A test should pin down three things: the scrape duration line takes the callback's value, no process_* lines appear when process is empty, and all six appear with the right names and values when it is set.